The art generator sources do not match the project's code style. Function bodies open their brace on a separate line, several calls and loops run past the column limit, and some tables are laid out by hand. Running the project's formatter over these files produces a large diff, so every real change to them also picks up unrelated whitespace noise. I want these files brought into line with the configured formatter style, so that a second formatting pass leaves them untouched. Nothing about what the generator draws or writes should change.

Right now this file is written in a mixed style. `Drawer::Img`, `Drawer::Draw`, `DrawFrame` and `WriteBoardPreview` all put the opening brace of the function on its own line. Three one-line `else if (...) d.Draw(...)` branches in `DrawFrame` (`ru && !rd`, `lu && !ld` and `lu && !ru`) are too long for the column limit. The `kShape` table has one row string per line, and the `chips` initializer in `WriteBoardPreview` is wrapped by hand. None of this changes behaviour, but it is not what the formatter produces, so any edit here turns into a reformat diff.

The cause is that these files were written without the formatter being applied. The sibling art files have the same problem: `Leaf`, `SidePicture`, `Cursor`, the `Sink` methods, `DrawGuiSample`, `DrawButtons` and `main` all use the separate-line brace, and several `sink.Png(...)` calls run long. Reformatting only this one file would leave the directory inconsistent. So I am running the formatter across every art generator source at once, not fixing lines by hand. Hand edits would drift from what the tool wants and bring the noise back on the next pass.

The formatter makes some layout choices I want to check rather than accept blindly. `kShape` gets packed into a single line of seven strings, which makes the 7×9 board shape harder to read at a glance. I could fence it off from the formatter to keep the grid look. I would rather keep the files fully formatter-owned, so I accept the packing. What matters is that the seven strings keep their content and order, so `kRows = 7` and `kCols = 9` still describe the table and `Empty` indexes it the same way. The `chips` list is realigned into columns. Its order matters, because `k` steps through it, and the formatter does not reorder elements. The long `d.Draw` branches are split after the condition with no braces added. That is still a single-statement `else if`, so the `if`/`else` chain binds the same way.

In the other files I check the same kind of thing. `kFamilies` is exploded to one entry per line, and its comment says the order is "longest first, so the two workers finish together". The order stays backgrounds, frame, chips, match3_screen, panels, effects, board, buttons, gui_sample. In `kButtons` only the spacing before the trailing comments shrinks, and the sizes and colours stay as they are. The `Sink` constructor collapses to an empty `{}` body on the initializer line, which is equivalent.

The edge to watch is anything where whitespace is significant. That means string literals, such as the shape rows, the asset paths and the purpose texts passed to `sink.Png`. These must come through byte for byte, and the formatter only breaks lines between arguments, never inside a literal. The formatter configuration itself probably also needs a look, so that contributors and any check all use the same settings.

For verification, the build should compile cleanly with the same warnings. Generating the assets should give byte-identical output files and manifest entries before and after, since no logic moves. Running the formatter a second time over these files should produce no changes. That last check is what keeps future edits to this code free of style churn.